Controller settings are read and written in several places by hand: raw ini keys such as "Name" and "HeaderInST", and a path pattern pieced together inline. This lets the project file list and the compile step drift from how the controller manager reads the same data. Every consumer should resolve controller names and file paths the same way.

Right now OnProjectFileList writes each controller's path by formatting the project directory, a hard-coded "Velmora" folder, the name, and a ".rglx" extension straight into an fprintf. OnStartCompiling reads each section's name with file.readString(section, "Name", ""). ControllerManager does the same kind of raw lookups for "Name" and "HeaderInST". Each call site holds its own copy of the key strings, the defaults and the path layout. Changing any of them means finding every copy, and a missed one silently gives an empty name or a wrong path.

I'm routing these reads through the shared SectionReader with Reader::Lists and the key:: constants. The host file name comes from ControllerFileHostName(name), so the layout lives in one place. I could have added the missing header includes and a local constant for "Name", but that would still leave this file out of step with ControllerManager. ControllerFileHostName has to keep producing the "Velmora\name.rglx" form that follows the directory. The compile loop still skips sections whose name is empty, so text() has to return an empty string for a missing key, just as the "" default did. I'd want a test that checks the exact text written to the file list and the skipping of sections with no Name.